Game keeps its many statistics counters (undos, matches, removed tiles, hints, shuffles, times, flags) as one flat pile of public fields. Nothing says which counters belong to the current screen, level, run or whole game. The wanted outcome is counters grouped by that scope, so resetting and saving them is clear and less error-prone.

Right now Game exposes fields like undoCount, matchCount, removedTilesCount, lastMatchKey, pressedUndo, hintCount, shuffleCount, realTime, clockTime and timeSinceLastRestart directly. removePair, undo, update and moveSelectedTile bump them in place, with saturateToInt32 guarding the increments. Because they are all peers, nothing in the code shows which ones should be cleared on a new screen, a restart or a new game. I'll gather them into per-scope groups: screenCounts (matchCount, pressedUndo, pressedShuffle, lastSubmitTime, bonusesClaimed), levelCounts (removedTilesCount, hintCount, shuffleCount, moveCount, lastClickTime, timeSinceLastRestart), runCounts (undoCount, realTime, clockTime, numZeroMatches) and gameCounts (lastMatchKey, dataGatherLevelTime). Each group can later be reset as a unit.

This is a pure rename of access paths. The saturation logic, the -1 sentinel for lastMatchKey and the save/restore behaviour all stay the same. The save/restore code probably needs the same renames, and every test that touches these fields must follow. That includes the end-to-end classic win, which checks undoCount, matchCount at 72 + undos, and removedTilesCount at 144 + 2 * undos. It also includes the save test, which pins that numZeroMatches and lastSubmitTime are written but not read back.